The cave editor window is full of bare numbers and strings whose meaning you have to guess. Tab indices 0, 1 and 3 stand for the map tab, the properties tab and the size command. A literal 1 means a left-button press, a literal 2 means a right-button fill, 27 means Escape, "NE" means "no cell here", and the out-of-memory caption is a private string. Anyone reading or changing tab handling, resizing or key handling has to decode these. I want them replaced by self-explaining names that are shared where other code needs them, with no change in behaviour.

Today `frmCave` hard-codes the three tab/command slots as 0, 1 and 3. `buildControls` loops over `{0, 1, 3}` and branches on `i == 3` for the taller size button, its parent, picture and label offset. `eventFilter`, `setTabLook` and `imgBCave_Click` repeat the same numbers, so slot 3 being the size command is only implied indirectly, by the height 23, the parent `picAttr`, the `sizeButton` picture and the size dialog it opens. `RefreshCave` calls `lblCave_MouseDown(0, 1, 0, 0, 0)`, which means "left-click the map tab," but nothing says so. `Form_KeyDown` checks `KeyCode == 27`. `GetCDXY` returns the literal "NE" for coordinates off the map. The resize path fills new columns and rows with `SetCell(X, Y, 2)`, where the 2 is the right-button value that `SetCell` takes.

Nothing is broken. The cost is readability and the risk of drift. The same index meanings are spread across several functions in at least two files, so a future edit to one `3` can easily miss another. The "Out of memory" string is the clearest case. `PREKR` sets it as the caption and `RefreshCave` compares against it to decide to hide and bail out. It lives in an anonymous namespace in this file, so no other code can test for that state without copying the text.

I plan to use named values: `MapTab`, `PropsTab` and `SizeCommand` for the slots, `Vb::LeftButton`/`Vb::RightButton` for the button codes, and `Vb::KeyEscape` for 27. `OutOfMemoryCaption` and `NoCell` will be declared where the class and its callers can see them, probably the form's header. I am deliberately not turning the slots into an `enum class`. The index also drives `captions[i]`, the `picArrow`/`imgBCave`/`lblCave` arrays via `size_t`, and the `i * 104` horizontal offset, and plain integer constants keep all of that arithmetic working unchanged. I also keep the loop over an explicit list rather than a range, because slot 2 is deliberately skipped and the named list makes that visible.

Behaviour must stay identical, so the values have to match exactly. `MapTab` must be 0 and `PropsTab` 1, because the geometry multiplies by the index. `SizeCommand` must be 3. `Vb::LeftButton` must be 1, `Vb::RightButton` 2 and `Vb::KeyEscape` 27. I still need to check whether those Vb names already exist with those values or have to be added. `NoCell` must produce exactly "NE", since callers of `GetCDXY` probably compare against that text. `OutOfMemoryCaption` must hold the same caption text, and it must be one definition so the setter in `PREKR` and the comparison in `RefreshCave` can never disagree.

Besides this file, the companion source with `eventFilter`, `setTabLook` and `imgBCave_Click` needs the same substitutions, and those I'm doing together. Any other code that checks `GetCDXY` for "NE" or inspects the caption should be moved onto the shared names too. That still needs a search across the project.

Tests should pin down the following. After `RefreshCave`, the map tab is shown pressed and the map panel is visible. Clicking the properties tab swaps the panels. Escape routes to `Form_QueryUnload`. `GetCDXY` returns "NE" for negative and past-the-edge coordinates and the cell byte inside. Growing the cave fills the new cells exactly as a right-button set did before. The out-of-memory path still hides the window when `PREKR` sets the caption.